The main window class carries too much: it owns the whole menu and tool bar setup and the clock timer pacing logic alongside its command handling. Move these into their own parts so the window stays readable, while the timer still fires only as often as the screen needs.

Today TMainForm decides the timer's pace itself. pacesTimer, paceTimer, showClockText and the timerPace_ field choose between stepping every 10 ms, a single wait until the time text changes, and stopping. catchUpClock samples the tick counter before each handler. The menu and tool bar code also lives here: createMenu, the radio and zoom menus, and the arrays of checkable actions. I am giving the pacing to a ClockPacer object and the menus to a TMainMenu, each owned through a unique_ptr. The constructor builds pacer_ right after view_. It needs the game, the ticks, TimerObject, Status, and a lambda for view_->LastRenderMs(), because the quiet wait depends on the render time.

ResumeKeeper is created right after the pacer and calls back into catchUpClock, so pacer_ has to exist before resume_. handle keeps its shutDownDone_ check outside the pacer. The friend inside struct and the zoom code now reach MFullScreen and the item arrays through menu_. changeEvent therefore checks menu_ for null instead of MFullScreen. Tests should pin down the pace chosen for a running, stuck, and paused game. They should also confirm that a timer stopped from outside is left alone.